The tests make empty records files by calling `records::createEmptyRecordsFile`, which sits in the records library's own namespace. They do this to set up "another group's file" or the class's file before a scenario runs. A helper that only tests need should not live in the product's records code, where it looks like a real API. The goal is for tests to get this fixture from the shared test support code. Every test that makes an empty records file should keep behaving exactly as it does today.

Today many test suites call `records::createEmptyRecordsFile(path)` and assert that it returns 0. These include the plims records and file-problem tests, the teacher fixture, create, section and file-problem tests, the open-request tests, and the startup and shared-copy tests inside `namespace records`. The startup and shared tests call it unqualified, so they probably resolve it through the records namespace. The function only ever serves test setup. I want to move it into the test support area next to the other helpers like `fresh.h` and `nobody.h`, and have tests reach it as `testsupport::createEmptyRecordsFile`. Qualifying the name everywhere, including inside `namespace records`, makes it clear the fixture is test code and avoids an unqualified lookup quietly picking up whatever records still declares.

Each test file that uses it needs the new support header included. The teacher fixture is one of those files, but the teacher tests still include the header themselves rather than relying on the fixture to pull it in. The signature and the 0-on-success contract stay the same, so the call sites only change the qualifier. The records header's declaration still needs a look, to confirm whether product code calls it before I take it out. No new test is needed. The existing suites already pin the behaviour: each asserts success, and most then use the file as an ordinary records file, while some make opening or looking at it fail.